In the DynString tests, the substring and search checks in MidAndFindStayInsideTheText are written as fourteen near-identical EXPECT_EQ lines. When one of them fails, the output shows only the computed and expected values. It does not say which start, count or search text produced the failure, so you have to match line numbers back by hand. I want these boundary cases written as compact tables of inputs and expected results, with every failure message reporting the inputs involved. The same cases and expectations must be kept. Separately, a single-line for loop earlier in the file should follow the usual brace-less two-line layout.

MidAndFindStayInsideTheText builds a const DynString "HELLO" and calls StringMid on it eight times with different start/count pairs. The pairs cover normal ranges, overlong counts, a count of -1 meaning "to the end", a start equal to the length, a negative start, a zero count, and two INT32_MAX combinations. After that it calls StringFind six times on "ABCABC" and "ABC" with assorted start offsets, including past-the-end and negative ones. Every call is its own EXPECT_EQ with literal arguments. A failing case reports the two compared values, and nothing in the message says which inputs produced them. Adding another boundary case also means copying a whole line.

I plan to make each group a table. For StringMid, a tuple of start, count and expected text. For StringFind, a tuple of text, search string, start and expected index. A range-for with structured bindings walks each initializer list, and each EXPECT_EQ streams its inputs through operator<< so a failure names the case. I prefer this to a parameterized gtest fixture. It keeps everything inside the existing TEST, needs no extra registration, and leaves the FindFirstOf and FindFirstNotOf assertions below it as they are. Those have differing shapes, and tabulating them would gain little. Typing the integers as std::int32_t matters because INT32_MAX has to fit exactly and -1 has to stay signed. I'll also check that <tuple> and <cstdint> are included, and add them if they are not.

One thing to watch: the Mid loop builds DynString("HELLO") fresh for each iteration instead of reusing one const object. That is harmless, and it even isolates each case, but StringMid must accept a temporary. It probably takes a const reference, which I should confirm. The expected values stay const char*, so the comparison against StringMid's result has to resolve the same way the old literal comparisons did. The inputs I stream are ints and C strings, which gtest's message stream handles directly. The empty search string prints as nothing, which is acceptable.

The test has to cover exactly the same fourteen cases with the same expected results, so I'll check the tables entry by entry against the current assertions. The reformatting of the for loop in BuffersForOutsideCode, moving its body to its own line, is purely layout and changes no behaviour.